The colour table now has a slot for the join highlight, but the settings code still assumes eight colours. That ninth colour is never saved to or read from the profile, and it cannot be reached as a named setting. The join highlight colour should persist as "color8" alongside "color0".."color7", and every place that handles the colour table should follow its real size.

Right now the settings source builds colour key names with a file-local ColorKey that formats "color%d" into a std::string. LoadSettings and SaveSettings both loop a hard-coded 8 times. The named-setting table keeps its own literal array of eight names, "color0".."color7". ColorConfiguration also hard-codes an array of 8. So the join highlight slot falls outside all of them: it is dropped on save, never restored on load, and has no named entry. The header comments say 0..7 and "the eight colours" as well.

I want one source of truth. Every loop should run to kColorSlotCount, and the key names should come from a single public ColorKey(int) declared in the header. It returns const char* because the named-setting Entry seems to take a plain name pointer, as the old literals did. That pointer must stay valid, so I build a static array of strings once and hand out c_str(). An index outside the table returns "" rather than formatting garbage. A local std::string helper could not be shared this way. Keeping a second literal name list would drift again.

Older profiles have no color8. A missing key, or the value -1, leaves the built-in default in place. ColorConfiguration's array should also be sized by kColorSlotCount. The header comments for SetColor and GetColor should say "a ColorSlot" instead of 0..7.

Tests should pin down a few things: a save/load round trip that keeps slot 8, and a profile without color8 that keeps the default. ColorKey(8) should equal "color8", and out-of-range indices should give "". The named-setting entries should include "color8".